The command-line converter always writes its MP3 files at one fixed bit rate, and there is no way to choose another. Users want to pick the MP3 bit rate. Only rates the encoder keeps unchanged at the decoders' 8000 Hz output should be offered and accepted, so the file comes out at the rate asked for.

The encoder wrapper gives LAME options and PCM and gets MP3 bytes back. Nothing in it says which constant bit rates LAME keeps for a given sample rate. If a caller passes a rate the MPEG version at that sample rate cannot carry, lame_init_params probably changes it without any error. So a bit-rate option would need to be checked against rates the encoder really accepts. I would rather ask the library than write out a table by hand.

I pick the MPEG version the encoder uses at that sample rate: MPEG-1 from 32000 Hz up, MPEG-2 from 16000 Hz, MPEG-2.5 below that. Then I walk table indices 1 through 14 with lame_get_bitrate. For each rate I make a throwaway mono encoder, set the rate, and keep the rate only if lame_init_params succeeds and lame_get_brate reads back the same value. The mono setting matters because it fixes the check at one channel. If lame_init fails, I stop early.

The command-line help needs a -b option that lists 8 to 64 kbit/s, with 32 as the default. The option's validation should probably use this list. A test should pin down the exact list at 8000 Hz (8 to 64) and at 44100 Hz (32 to 320).